Both platform sources carry the same C stdio code: the buffering setup for standard output and error, writing message bytes, flushing, and reading a line. The two copies have already drifted. On Windows, redirected output lets the C library size its buffer itself instead of getting the promised 512-byte block. The standard-stream behaviour should be defined once, identical on Linux and Windows.

Today `setup_process` in each platform file also calls `setvbuf`. Standard error becomes unbuffered. Standard output becomes unbuffered when `isatty` says so, and fully buffered with `kRedirectedBufferSize` otherwise. Only the Linux copy hands over its own static buffer; the Windows copy passes nullptr. `write_bytes`, `flush_console` and `read_line` are also duplicated word for word. None of this is platform-specific, so I am moving it into the messages code. The platform header keeps only what truly differs: null-device substitution, SIGXFSZ, binary mode, and the console.

The new `set_up_streams` decides from `platform::sink_of(Stream::Out) == Sink::File` rather than from `isatty`. That reuses the sink logic `print` already relies on. On Windows `sink_of` reads state filled in by `setup_process`, so it must run after `setup_process`. The header comment says so, and the caller in main still needs updating. `print` writes the rendered line with a single `fwrite`. `read_line` stops at a newline or EOF. Callers of `flush_console` need a look, probably an explicit `fflush` or reliance on normal exit. A test should pin down that redirected stdout is fully buffered in 512-byte blocks on both platforms, that stderr stays unbuffered, and that `read_line` returns on EOF.